The sales ranking chart does not match its list. When two rows share a product name, such as the same medicine from two makers or a split product that copies its source's name, they should stay two separate bars. A product that is gone from the catalogue should be named by its product id instead of showing a blank.

With hundreds or thousands of rows, the bars should page through a scroll bar. Each bar should keep a readable width, its name (shortened with "…" if needed) and its value. The axis titles should stay inside the chart's frame. Users compare the chart against the list row by row, so every row needs its own readable bar.

Today MakeTjChartData builds one label, value and mark per list row, in list order. The label is the spec's labelField, which is Fspmc for the ranking. A NULL name becomes an empty string. A sold product that no longer exists in QmSpjk therefore gets an empty label, and its bar is unnamed. The view probably feeds these labels straight into a QBarCategoryAxis. That axis is keyed by text, so two rows named 复方甘草片 likely collapse into one category, and the bars stop lining up with the rows. The view also has no evident limit on how many bars it squeezes into the plot, so thousands of rows produce slivers with unreadable names.

For naming, I add an optional idField to QmTjChartSpec and set it to SPid in QmTjRankChartSpec. When a row's name is empty after trimming, and the id is not NULL, the label becomes the id's display text. I keep this opt-in per spec instead of always falling back. A totals chart by dosage form has no meaningful id, and its row without a form should stay a nameless bar between the others. The totals test pins exactly that. I also reject making duplicate names unique with suffixes. The user should read the product's real name, so the bars have to be keyed by position and not by the text.

The chart view then needs to show a window of bars: a first bar, a count that fits at a minimum width, and a scroll bar that pages through the rest. The scroll bar is hidden when everything fits. The test needs hooks to observe this: FirstBar, BarCount, the drawn label and mark items, ScrollBar, and the bottom and left title items. The view probably draws those labels itself, slanted and elided. I still need to check that the widget exposes them and that Series1 carries either one set per row or one set with one value per row. barsIn accepts both forms.

The edge cases the data covers are these. A single row must show one bar with the scroll bar hidden. For 60, 300 and 3000 rows, paging must reach the maximum without skipping any row. The last page may overlap the previous one, so I check that the first bar never passes what has already been seen. A name that repeats within a page must still be two bars. Names are cut with "…" only at the end, so a drawn label must equal the name or be a prefix of it plus the ellipsis. The deleted product is row 9 with id 1009 and must read "1009".

The test fixture writes eight catalogue products, two pairs of them sharing a name (one pair from different makers, one pair from the same maker), plus a ninth sale line for a product that was never catalogued. Quantities run from 9 down to 1, so the list order is fixed. A second filler generates N products whose names repeat every seven.

On every page the test asserts the following. The axis count, bar count, label count and mark count all equal BarCount. The plot width per bar is at least one font line height. Each drawn label reads as its row's name, and each mark equals the row's mark. Across all pages, the rows seen equal the full list. Finally, 品名 sits below all labels and the plot, 数量 sits left of the plot, both are visible inside the chart frame, and the frame fits in the viewport.